The library cannot be used as a shared library. When it is built as a DLL on Windows, or as a shared object with default symbol visibility set to hidden, the public types and functions are not exported. Code that links against it then fails to link. This covers fixedfloat, its stream operators, from_chars and to_chars, and its std::hash and std::equal_to specializations. The public interface of fixedfloat should be reachable from a shared libveldar, just like the rest of the library's interface. Static builds should keep working as before.

Right now the fixedfloat header declares the class and its free functions with no visibility annotation. Those free functions are operator<< and operator>> on streams, plus from_chars and to_chars. The header also has out-of-line operator() members on the std::hash and std::equal_to specializations. When the library is a shared object built with hidden visibility, or a Windows DLL, none of these symbols leave the library. A user's program that prints a fixedfloat, parses one, or puts it in an unordered container then gets unresolved symbols.

The rest of the interface is getting the same treatment with a VELDAR_EXPORT macro from veldar/export.h. That covers fixedint, throw_value_does_not_fit, the log functions and globals, and log_stream_init. I use that same macro here instead of inventing a per-header one or listing exports in a linker script. That keeps one switch for static versus shared builds, and I assume the macro expands to nothing in a static build. On the class I annotate fixedfloat itself, so every member function goes out with it without tagging each one. Inline members in the header are unaffected in behaviour.

The std specializations need thought. I do not mark the whole specialization struct, because it lives in namespace std and only its operator() is defined in the library. So I annotate just that member function, which is what the fixedint header does too. The free functions get the macro in front of their return types.

Beyond the headers, export.h itself and the build setup that defines the macro for the library's own compilation have to exist. I will check that. A useful test builds the library as shared with hidden visibility, then links a small program against it. That program streams a fixedfloat in and out, calls from_chars and to_chars, and hashes one. A static build should still compile and pass the existing tests.